The sales code no longer follows one formatting style. Some lines run past the column limit the rest of the project keeps. Examples are the column-name lists passed to `insert` for the MOVIM, ITECLI and CAJA tables. Namespace-closing comments and line breaks around `=` and `+` also vary from file to file.

I want this file, and its neighbours and their tests, brought in line with the project's standard formatting, with no change in behaviour. Uniform layout keeps future changes to these files focused on real edits rather than whitespace churn, and makes long parallel column/value lists easier to read and compare.

Today the sale-recording routine builds each insert from two parallel brace lists: column names and values. For MOVIM, ITECLI and CAJA the column-name lists are packed onto lines wider than the project's configured limit. ITECLI puts four `QStringLiteral` names on a line and MOVIM puts four on one line. The value lists below them already fit. The layout was clearly done by hand and doesn't match what the formatter produces elsewhere.

I'd rather run the formatter over the file than hand-wrap only the worst lines. Hand edits would leave the same drift everywhere else. The formatter rewraps the column names at three per line for ITECLI and CAJA, and pushes MOVIM's last name onto its own line. Code that already fits, such as the `UPDATE STOCK` statement and the value lists, is left as it is. The same pass reaches other files: namespace-closing comments get a single space, long assignments break after `=`, and a concatenation breaks after `+` instead of before it. The test sources need the same treatment so the whole tree is consistent.

The real risk in a reflow like this is the pairing of column names with values. That pairing depends purely on position. After rewrapping I need to check that order and count are unchanged: seven names and seven values for MOVIM, eleven and eleven for ITECLI, seven and seven for CAJA. The string contents must also be untouched. A formatter shouldn't reorder brace-list elements, but I'll still read the ITECLI block closely. It has the conditional `percentage` entry and the trailing `1, false`, where a slip would be easy to miss.

Because this file's behaviour should be identical, the existing sale and cancellation tests should pass without edits to what they assert. Those tests check stock, ITECLI flags and the CAJA rows. If they pass, the column/value pairing has survived. To keep the formatting from drifting again, a format check over the sources would help, though whether one is wired into the build still needs a look.